Two OAuth bridge test files each contain their own copy of the code that opens a TCP listener on loopback with an ephemeral port and reads the port back. Both fixtures should get that setup from one place, so any fix or change to it is made once and the tests stay consistent.

Right now the Listener constructor does the whole setup by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 4. It then calls getsockname and runs ntohs on the result to get the assigned port. OneShotListener in the other test file repeats the same sequence exactly. None of the return values from socket, bind, listen or getsockname are checked, so a failure would only show up later as a confusing accept or connect error.

I'll move this into a shared test-support helper that hands back an owned fd and the port. Each fixture then just moves the fd into fd_ and copies the port, and adding the include is the only other edit here. A common base class would also remove the duplication, but it would tie together fixtures whose serving logic differs. A plain helper function avoids that. I still need to confirm that the helper keeps SOCK_CLOEXEC and some backlog, and ideally that it fails loudly on errors. The existing tests that connect to port_ should keep passing without changes, which shows the behaviour is the same.